The payload-kind source and its test drift from what the project formatter produces, so a format check or reformat keeps flagging them. They should be brought back into the formatter's layout with no change at all to how names are classified.

In the test, the initializer table of KindCase entries is padded so each column lines up, and the padding in the first two columns is one space wider than the formatter now wants. In the other source, IsCitra is split across three lines even though its body fits on one, which the formatter probably joins because the column limit or the short-function rule allows it. I reformat both to match the tool's output instead of adjusting the style settings, since the code is what is out of step.

This is whitespace only. Every case string and both expected flags stay as they are, including "/d.bmp/song.wav" and the empty name. IsCitra still accepts a "bmp"/"BMP" or "png"/"PNG" ending and IsTeks is untouched. The existing PayloadKind test is the check: it should pass unchanged, and a second formatter run should leave both files as they are.